At launch, the home's cells ask the shared picture loader for their pictures while the shell is built, and those pictures get decoded before the first frame. They cannot appear in that frame anyway, and decoding takes processor time the frame needs. Picture decoding should wait until the first frame is drawn, as the network module already does. Pictures already decoded in memory should still be handed over immediately.

Today `ImageLoader::decode` appends each task to `m_batch`. When the batch has just become non-empty, it queues `flush` for the next turn of the event loop, and the pictures are decoded on the worker queue. Nothing can stop that. So at launch, cache reads and network answers for the home get decoded while the first frame is being built. I'll add a held state. While it is on, `decode` still collects tasks into `m_batch` but does not schedule `flush`. Loads served from the in-memory cache never reach `decode`, so they still complete at once.

`release` uses `std::exchange` so that a second release, or one with no hold, does nothing. It queues `flush` only if something waited. The app delegate holds the shared loader next to the network module and releases both after first paint or 250 ms, and also in its destructor. A test should check that a held loader queues no work, even for a fetch the server has answered. It should also check that a memory hit still returns at once, and that after release both pictures arrive decoded.